The depth guards that run every time a container is entered during reading or writing are small checks, but they are bundled with the formatting of the rare "too deep" error message. That bulk probably keeps them from being inlined into the hot conversion paths. The common case should be a cheap inline comparison. Error behaviour and messages must stay exactly the same.

Today enterRead and enterWrite each compare depth against kMaxNestingDepth. When the limit is reached or exceeded, they call formatMessage (with kReadTooDeep plus the container name, or with kWriteTooDeep) and hand the text to result.fail or failure.set. The formatting code sits inside the guard's own body, so each guard is larger than the comparison that matters. The compiler is then less likely to inline it at the many call sites, and the rare failure code is mixed into the fast path. I plan to move the two failure actions into separate functions, failReadTooDeep and failWriteTooDeep, that stay out of line. The guards then become inline functions that test depth < kMaxNestingDepth, return true early, and otherwise call the failure helper and return false. That early return on the in-range case is written to put the likely branch first. I prefer this to marking the guards force-inline or hinting cold attributes, because it needs no compiler-specific extensions.

The boundary must not move: the current code fails when depth >= kMaxNestingDepth, and the new condition is its exact complement. The message text and arguments are the same, so no callers need to change. A test should nest containers up to exactly the limit and one past it, for both read and write. It should pin down that the first case succeeds and the second fails with the unchanged message.